When an item is moved and the engine is told only about where it landed, matching it to the item that was moved away walks every sync record. With many records this is slow on every such event. The match should cost little whatever the number of records, and the outcome must stay the same: a rename on the remote side, not a new upload plus a deletion.

Today findMovedAway takes stateMutex_ and walks all of records_. For each record it looks up its local inode in the arrived map and keeps the path as a candidate if the path is still in localTree_ and the types match. That is linear in records_ on every arrival. I want a multimap from local inode to a pointer at the key held in records_'s node. The node keys in the std::map stay put, so the pointers remain valid. The loop then runs over the arrived entries and looks up each inode with equal_range. Because the map walk used to yield paths in order, I sort the candidates by path so the later stat checks run in the same order as before.

The index has to stay in step with records_ wherever records change. That means setRecord when the inode changes or a record is inserted, dropRecord, the load in openStore, the clear in checkIdentity, and moveRemote's rekey, which makes new nodes and so new keys. Records with inode 0 are left out of the index. A test should move a file while telling the engine only the target: once with nothing done beforehand, once after its folder moved away and back, and once after a restart. Each time it should check that the remote inode is kept.